The pre-scan can now count a point file in several parts, each read in its own thread, but the point-file fuzzer never tries it. The fuzzer only checks the single reader and the line classifier, so a split count that disagrees with a single reading would go unnoticed. The cases that worry me are a 0x1A in a later part, a long line crossing a boundary, and carriage returns next to a boundary. I want the fuzzer to check, on arbitrary bytes and block sizes, that counting in parts always gives exactly the counts of one reading, without making fuzzing much slower.

Today the fuzz target reads two bytes as a little-endian word and keeps only that word modulo 4096 as the block size. It then reads one byte for when the stopped pass ends and writes the rest to the point file. It compares the reader's pieces with the text-rules model and checks each piece against sscanf and the classifier entry points. The pre-scan's count_lines is never called there, so the new split path, where PointFile parts start at the first line start at or after a byte offset, is covered only by the hand-written unit cases.

I want one more check at the end of each run. I open the file twice with the same block size. I count once with the plain count_lines and once with a PassThreads of some part count and least_file_bytes set to 0, so the split is forced even for tiny files. Then I require the two PrescanCounts to be equal. If they differ, the message reports the part count and both point and separator counts, so a crash says at once which side went wrong. The boundaries fall wherever the file's size puts them, and the fuzzer already controls that size through the input.

The part count must come from the input, but I don't want to spend a new byte on it. That would shift every existing corpus entry's meaning. The block word's top four bits are discarded by the modulo anyway, so I take the part count as 2 plus the word shifted right by 12, modulo 3, giving 2 to 4 parts. I deliberately don't allow more parts. Each part starts a thread, and more threads only slow the fuzzing several times over without reaching new boundary kinds. The header comment should say this, and it should also say that the split must count what one reading counts.

Edge cases the fuzzer will reach include files shorter than the number of parts, empty parts, and a 0x1A inside a later part. In that last case nothing after the 0x1A may count, in its part or the next. Other cases are lines longer than 255 characters whose pieces count from the line's start, and carriage returns on a boundary. The unit tests should pin the same things down with exact expected counts, across several part counts and at the minimum block size too.